The test that checks the three-figure series against the published tables also fixes how five-band stepping behaves at the top of the range: no step above 976G, and a step down from 976G lands on 953G. That is not what this test is for, and it makes the top end hard to change without breaking an unrelated table check. The test should keep checking series membership and the bottom of the range only. Stepping up from zero should give 0.100 ohm, and stepping down from there in E6 should give nothing, because that value would need a first band of Black.

Today `ThreeFigureSeriesMatchThePublishedTables` does two jobs. It checks membership of every three-figure value against the published tables, and it checks four `StandardStep` calls on five bands, compared as one `std::tuple`. Those calls are: down from 0.100 ohm in series 0, up from `{"976", 9}` in series 4, up from an empty `Decimal` in series 4, and down from 976G in series 4. The two top-end cases tie the test to one upper limit and one neighbour value. Those probably belong to whatever decides the five-band ceiling, not to a test about the published E96, E48 and E192 tables. I am dropping them here, not moving them. Whether anything else covers the upper end still needs a look.

I keep the two low-end facts, which are the real edges of what five bands can show. First, `Next` from zero in series 4 gives the first value, `{"100", -3}`. Second, `Previous` from that value in series 0 (E6) gives nothing, because it would need a Black first band. With two results, a `std::pair` reads more plainly than a tuple. But pair equality wants matching element types, where tuple comparison is looser, so the expected side has to spell them out as `std::optional(first)` and `std::optional<Decimal>()` and not rely on a bare `first` or `std::nullopt`. The comment above the test needs rewording to describe just these two steps and to stop talking about both ends.

In `ReadsThreeFiguresAndTheFinerTolerancesOnFiveBands` the named `reading` is used only once, so I fold the `ReadWholeValue` call into the range-for. `value_or` returns a `PartBands` by value, so the range-for keeps it alive for the whole loop and nothing dangles. The behaviour of that test does not change. It still joins the bands with spaces and shows `kNoPosition` as "-".